Several classes expose members in their public interfaces that only the test checks call. Examples are a controller-list store's single-list `set`, getters for zone offsets, raw parts and parse results, and hooks that install fakes. Production code can call them by mistake and bypass the intended paths. The public interfaces should hold only what the plugin itself uses, and the checks should keep working.

This controller-list class publicly offers `get`, `setChannel` and `set`, which replaces one list. `set` keeps at most kMaxControllers entries and does nothing for out-of-range channels or lists. Only the checks need to write a single list, and the plugin goes through `setChannel`. Because `set` is public, other code can change one list of a channel on its own. I will make it private. Rather than deleting it or adding a public test-only API, I'll grant access through a single probe, `friend struct EngineProbe`, declared in tests/support/EngineProbe.h. The same pattern applies across the other classes: the zone getters, `runMidiClock(int)`, `setPlayingMode`, `openGestures`, `install`, `lastTaken`, `getPart`, `getRow`, `results` and `setDialogAnswer`. One friend per class keeps the test seam in one place.

The behaviour of `set` doesn't change, including its clamping and range checks, so the comments move with it. Callers of `set` in the checks have to go through the probe. Any production caller would stop compiling, so I should build everything and look for one. The checks should still confirm that over-long lists are cut to kMaxControllers and that bad indices leave the lists as they were.